The models still work on the project window's value boxes themselves. They read text, set colours and clear box text directly, so every solve is tied to widget state. They should instead see the boxes as numeric fields behind a narrower view. Candidate solves, including SolveCandidate's copy of the boxes, need to go through that same view.

Today ModelSession holds a ProjectValueBoxes pointer, and CandidateScope takes a ProjectValueBoxes& to swap it in while a candidate is solved. VerificaCampi edits colours by hand, and ShowNoResults clears box text. I am moving the session onto a BoxFields interface in the models layer. A ValueBoxFields adapter in the procedures layer wraps a ProjectValueBoxes. ProjectSession keeps a standing adapter over frmProgetto for the window's own boxes.

In SolveCandidate the candidate solves into a copy, solved.shown. A lasting member adapter won't do here, so I build a local ValueBoxFields over that copy and hand it to CandidateScope. It has to outlive the scope, because the scope holds the pointer until its destructor restores the old one. The declaration order, fields before candidate, takes care of that. I still set boxes.EditedByUser directly on the copy, which is probably fine. Tests should pin down that words and filter windows still land in the solution when the scope gets s.Fields(), and that values solved into the copy show up in solved.shown.